The application has no way to print the page on screen. The File menu offers no printing, no print preview and no way to pick the paper and its orientation. There are also no keyboard shortcuts for zooming. Users expect Ctrl+P to print, and they expect Ctrl with plus, minus or 0 to zoom in, zoom out and return to actual size, as in any other viewer. The File menu should gain printing, preview and setup, with status-bar prompts and tooltips for each, and the zoom keys should work.

The menu, accelerator and command-string tables in this file drive what the frame builds. The File popup today goes from Close, through a separator, to the recent-file list and Exit. There is nothing about printing. The accelerator table covers editing, page navigation and pane switching, but not zoom. CommandString has no entries for print commands, so they would get no status prompt or tooltip.

I'll add a Print group (Print, Print Preview, Print Setup) to the File popup after Close, with its own separator before Recent File. Print's label carries "\tCtrl+P". The frame test expects labels in full, shortcut text included, whether or not that key actually runs the command. Binding Ctrl+P itself is a separate question I still need to check in the frame.

For zoom I'll add Ctrl++ and Ctrl+= both mapped to ID_ZOOM_IN, because on most keyboards plus needs Shift and users press = instead. Ctrl+- maps to zoom out and Ctrl+0 to actual size. Each print command gets a CommandString entry: a long description, then a newline, then a short tooltip.

The real work lies elsewhere. The view needs printer and preview support. The command state must enable Print and Preview only when a page is shown in the active view, while Print Setup stays always enabled. The frame also has to take the document. Tests should pin the exact File menu text order, the enable rules per context, and that the zoom keys change the view's zoom.